On the charge entry screen, cancelling an admission look-up leaves whatever the user half-typed in the find box, even though the banner still shows the loaded patient. The box and the banner then disagree, and lines could be read as belonging to the wrong admission. After a cancelled look-up, the box should show the admission of the patient on screen again.

Today cmdFind_Click returns straight away when FindAdmissionInBox reports Cancelled, so txtFind keeps the user's partial text. The banner still holds the patient that showPatient loaded. Several places read the patient from the box, and the other screens are being moved onto the loaded admission, so a stale box is misleading. The fix is to put shownAdmission_ back into txtFind on Cancelled, and only when it is non-empty, because with no patient loaded there is nothing to restore and the user's text should stay. I could re-run showPatient instead, but that repaints the whole banner and grid and needs a connection. Writing the text back is enough.

There is an ordering problem. showPatient sets shownAdmission_ last, after ShowSponsorship and the other updates. But setting txtFind's text fires txtFind_Change and anything else watching the box, and those could read shownAdmission_ while it still holds the previous patient. I will set shownAdmission_ right after the box text so the two stay consistent from the start. A test should cover three cases: a cancel after a load restores the admission, a cancel with nothing loaded leaves the typed text alone, and NotFound still just refocuses the box.